Meshes created on a graphics device that has since been released, or by a different graphics system, leak their vertex and index buffer records. The stale handles are simply dropped on re-upload or destruction. They should be freed properly, without issuing GL calls against a context that no longer exists.

Today UploadMesh only checks `mesh->vb` when deciding whether the mesh's tables belong to a foreign or vanished device. If that test fires, it just nulls `vb` and `ib`, so the GfxBuffer objects are never released. A mesh holding only an `ib` is not caught at all. The MeshBuffer destructor also skips the release whenever the owner's device has changed, for the same reason. The real obstacle is that a buffer can't tell that its device is gone, so releasing it would touch a dead device. Teardown already solves this for textures: `ReleaseDevice` orphans them. I want buffers handled the same way: tracked per device, orphaned on release (dev and id cleared, vaos zeroed), and deleted as bare records by `DestroyBuffer`. `UnlockBuffer` should then do nothing for an orphan.

Once release is always safe to call, UploadMesh can release both handles whenever either exists and the owner or device differs. It should go through the old owner's `Gfx()`, falling back to the current one when there is no owner. The destructor can then release whenever `owner` is set. One thing still needs a look: whether `owner` can dangle after its GraphicsSystem is destroyed. A test should reset the device, re-upload a mesh, and destroy it after the device is released. It should check that no buffer record leaks and that no GL name is touched on an orphan.